Filling the candidate (LD) list walks the vocabulary and moves the status bar's progress bar, but it is not a job, so the bar is left partly filled afterwards. It should end full, as it does at the end of every job, so the status bar doesn't look stuck mid-work.

Right now only endJob restores the progress bar. It sets the maximum to 100, sets the value to that maximum and repaints. fillLDTree drives the bar during its walk, but it never goes through beginJob or endJob, so nothing puts the bar back. I don't want to wrap the walk in a job just for this. That would also bring endJob's other work, such as the menu enabling, log lines and the idle heap tidy, which a background list fill shouldn't trigger. Instead I'll move those three lines into a public TForm1 method, resetProgressBar, call it from endJob, and declare it next to endJob in the header.

In fillLDTree the call has to come before the early return for an incomplete walk, a stale generation or a missing model. The bar was moved in each of those cases too. A test using the window's own host should list a string and then check that progressBar's maximum and value are both 100.